When a board test asks to press a button that the layer doesn't have, the test carries on clicking and counting frames. It fails later with a confusing message, or not at all. The test should stop right at the failed press and name the layer and widget that are missing.

Right now `Press` is a void helper that does `ASSERT_NE(button, nullptr)` inside. A gtest fatal assertion only returns from the function it sits in. So in `TheFirstBoardWithItsTipSunBonusAndPause`, a missing "Yes" on the exit question records a failure and then runs `Frames(kFadeFrames)` anyway. The real cause ends up hidden behind the next `ASSERT_EQ(TopLayer(), "MainMenu")`. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards, but both are easy to forget. Once `Press` returns an `AssertionResult`, each caller writes `ASSERT_TRUE(Press(...))` and the failure message carries the layer and widget names.

In this file I wrap both exit-question presses in `ASSERT_TRUE`: the one after the paused picture and the one on `leave`. Every other `Press` caller in the suite needs the same wrap. A bare call would now drop a failed result without a word. Any `ASSERT_NE(WidgetOf(...))` put before a `Press` only to guard it becomes redundant. A check worth having is that a missing widget stops the test at the press, with the layer and widget named.